When a user presses one of the collection's buttons, drags the mouse off it and releases elsewhere, the button stays drawn pressed. The release outside may never reach the window at all. A press let go anywhere other than on its button should end looking normal, with no click reported.

Right now OnLButtonDown marks the hit button Pressed, records it in m_pressedButton and repaints it. OnLButtonUp only acts on whatever button lies under the release point, and if there is none it simply returns. A press dragged off its button is never reset. If the release happens outside the host window, the window probably never gets the button-up message, so the button stays drawn down. I'll have the host window take capture at the press, only when it has a valid HWND and doesn't already hold capture. I'll remember that in a new m_holdsMouse flag so the collection releases only capture it took itself. On release, if m_pressedButton differs from the hit button and is still pressed, it goes back to Normal and is repainted.

A private ReleaseMouse drops capture on every exit path. It must run before OnButtonClick, since a handler may open a menu or modal window that needs the mouse. Clear resets the flag too. A test should press, drag out, release outside, and check that the button ends Normal, no click fires and capture is gone.